The city picker test that checks a tap on the dimmed area closes without telling the opener anything calls the dim button directly instead of touching the screen. A real touch there could be blocked by another view or miss, and the test would never notice. It should tap the screen the way a user does.

Right now the "a tap on the dimmed area" case calls p.dimButton()->simulateTap(). That fires the button's action whatever is drawn on top of it, so it proves only that the action is wired. It does not prove that a finger on the dimmed part of the screen reaches the button. The other cases already go through AppTester::tap by title. For the dim button there is no title to find, so I take its frameInWindow() and touch a point inside it through the tester's point-tap. Other tests are moving the same way, such as the licence photo tap and the payment radio buttons.

Where to touch matters. The middle of the dim button's frame is probably under the picker panel, and a tap there would hit the picker instead. So I aim at midX and just below the top edge, 10 points down, which should be clear of the panel. The test still checks that the picker closes and that the opener hears nothing. Now it also fails if the dimmed area can't be touched.